The console should remember which slots have held a card between runs, per frame, so it has a place on disk to keep that memory. The demo should keep nothing. Today the engine's prompt boxes can end up attached to a window that closes while the box is still open. Before the main window appears they should sit over the connection dialog, and over the main window once it is up. The logging window's file-switch header and footer should reach the engine together with the new logging choice. A tree rebuilt after the frame is read again should reopen with the operator's expansion and selection.

The console header declares the services struct that the console is built from. It has a settings place but nothing for where per-frame slot memory lives, so I am adding a folder field. An empty value means "this run only", which is what the demo passes. The source file hands it on as the last member of the engine's services, so the header only needs the field and a comment. The engine-facing overrides also have to follow the view interface as it now stands. inventoryRead gains an "anew" flag, which presumably drives the tree-view restore in loadTree. faultsChanged and refused are new. askOperator takes an EnginePrompt::Answer instead of a shared AnswerSlot. The headless view is moving to the same askOperator shape, so both views keep compiling against one interface.

Prompt boxes need one parent that is right at each moment. I am adding a const boxParent(): the main window if it is visible, otherwise the connection dialog if that is visible, otherwise null. I chose this over always parenting to main_ because before connecting the main window is hidden and the dialog is what the operator is looking at. The dialog, though, is chosen only while it is visible, so it is never a window that may close before the box does. A null parent is the fallback when neither window is showing.

loggingChanged gains an optional LogFileMark, defaulting to none. The plain change callback keeps working unchanged, and frmLogging's new mark callback passes the header or footer through to engine_->setLogging. Tests should pin down several things. boxParent should return the dialog before connection, the main window after it, and null when both are hidden. A mark from the logging window should reach setLogging. An empty memory folder should write nothing. The tree's expanded keys and selection should survive a rebuild.